If two drops start while the user is signed out of Google Drive or Dropbox, each one begins its own browser sign-in. The user sees several authorization pages, and several code exchanges run at once. Calls that overlap should share a single sign-in, and every caller should get the same result, whether success or failure.

Today the Google signIn() (declared in this header) creates a fresh WebAuthSession each time it is called, and so does Dropbox's. Nothing records that a sign-in is already in progress, so a second upload arriving during the first one opens a second browser page and exchanges a second code. I want to keep the current body as a private signInOnce() and turn signIn() into a thin wrapper around a SharedSignIn member that lives in the oauth code. Its run() starts the task only when none is running. Later callers wait on an ended signal and then read back the stored outcome. I prefer this to a bool on each auth class because Google and Dropbox need the same behaviour. Keeping the session pointer alone won't do it either, since it only tracks the browser step and not the token exchange.

There are edge cases. A failure or cancel has to reach every waiter. Running must reset afterwards so the next sign-in starts fresh. If the object is destroyed while a caller waits, that caller should get a cancellation error and never touch freed state. The test should fire two signIn() calls and check that only one page opens and only one POST reaches /token. Then it should cancel an overlapping pair and check that both calls fail with the same description, and that a second page opened.